Several source and test files do not match the project's formatter settings. Argument lists are wrapped early, so that long calls such as the LoadCase entries, setXXTEAKeyAndSign calls and range-for initializers split where the column limit does not require it. Switch case labels sit flush with their switch, and small structs are written on one line. Running the formatter today therefore produces a large diff of unrelated churn. The code should be brought to the configured style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this test file the instantiation of LoadBufferTest opens its values on a new line after `::testing::Values(`, with each LoadCase indented four spaces under it. The formatter instead keeps the first LoadCase on the same line as `Values(` and aligns the later ones under it. At that depth the SignedWithDecryptionOff case no longer fits the column limit, so its trailing `false, ""` moves to a continuation line. The BodyWithBadLength case stays split after its name and flag. The case names, inputs and expected results stay exactly the same, and so does the name generator lambda. Only whitespace and line breaks move.

The same formatting pass touches other files too, probably because they were all written before the style was settled. It covers FileCryptoTest's ReaderCases table, the range-for loops in the FileBase tests, the XmlFile build helper, plist helper and Case structs, and the setXXTEAKeyAndSign calls in initMapInfo and enableConfiguredDecryption. It also indents the case labels inside the decode switches in CCLuaStack::luaLoadBuffer and CCFileCrypto::getFileData one level under their switch. I apply the formatter as it is configured rather than hand-wrapping these lines to look nicer, because a hand layout would be undone by the next run and the check would keep failing.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, including every LoadBufferTest parameter, and a formatter check on these files should report no differences afterwards. I should also confirm that no string literal or expression is split in a way that changes its meaning. The plist concatenation is the one to look at closely.